The doctor command accepts any character device as a COM port's serial device, so `com1 = /dev/null` passes the port check although no phone can ever be reached through it. It should report such a device as not a serial device and point the user at naming the real one, such as /dev/ttyUSB0. The port faults it can report (a device that does not exist, one that is not a serial device, one the user may not open) should each be pinned down by a test. Otherwise a wrong setting goes unnoticed until the bridge fails.

Today checkComPorts stats the configured device and reports three faults. If the stat fails, it reports the errno text and asks the user to plug in the cable or correct the key. If the node is not a character device, it says it is not a serial device. If the user cannot open it, it names the dialout group. The middle test is only `S_ISCHR`, and /dev/null, /dev/zero and many other nodes are character devices. A setting that points at one of them passes, and the user is left with a bridge that silently talks to nothing. On the test side there is only doctorNamesTheGroupOfADeviceYouMayNotOpen, which covers the permission case and skips on most machines.

The kernel lists every tty device in /sys/class/tty, and a serial port is a tty. So I add a helper, isTerminal, beside the stat check. It resolves the path with canonicalFilePath, so that links such as /dev/serial/by-id entries reach the real node, and then looks for that file name in the directory. Where /sys/class/tty does not exist, it takes the device as a terminal, so a system without sysfs gets no false alarm. I prefer this to opening the device and calling isatty or tcgetattr. Opening a serial port can have side effects on the line, and the doctor already has a separate branch for a device the user may not open. A stat plus a directory lookup keeps the "not a serial device" verdict independent of permissions. The condition becomes `!S_ISCHR(...) || !isTerminal(device)`, and the message and advice stay as they are.

The tests become one data-driven doctorChecksTheComPorts with three rows. Two rows are deterministic. A path that does not exist gives the "No such file or directory" line. /dev/null exists everywhere and is exactly the case the new check catches. The permission row keeps its old hunt through ttyS0, ttyS1, ttyUSB0 and ttyACM0 for a device the user may not open. It still skips when run as root or when no such device exists, so I give it an empty device in the data and look for the device only when the row runs. The expected lines hold %1 for the device and %2 for the path of wine-bridge.conf. I fill them with replace rather than arg, because the permission line has no %2, and arg with a missing placeholder would warn. The config path comes from configFile().

Each row configures `dll = .../none.dll`, so Wine never starts, and the ports are still checked. I want that made clear in a comment, because the test relies on it. The test expects status 1 and the full PROBLEM line preceded by a newline, so it must start a line rather than match inside another. That pins both the diagnosis and the exact advice text for each fault.

Separately, when the DLL fails with Windows error 126, checkBridge should also note that the calls are not known, since the DLL did not load. That keeps the report from leaving that entry unexplained. I should look at whether any existing doctor test expects the output around that path, as it probably needs the extra noted line.